The station class has grown into one large object that holds ini.dat and data-file handling, the start-up sequence with its timer, and the wiring of every controller. Tests reach into it for ini writing and start-up ticks, as if those were station concerns. The settings store and the start-up sequence should be reachable as their own parts of the station, so each can be understood and tested on its own.

Right now the station exposes ini_schreiben, tmr_start_Timer, tmr_start, fauFlag, startCounter, corrections and systemType directly. It also keeps the settings, the line table and the data files as its own members. The header comment even calls it the program-wide state plus the start-up sequence plus the handlers. I am moving the ini and data-file state into a settings store, and the start-up timer and its counters into a start-up object. The station then only assembles them. It keeps settings(), lines() and dataFiles() as forwards, because windows read them. That is less churn than rewriting every window.

I am not keeping duplicate forwarding shims such as ini_schreiben on the station. Keeping two ways in would leave the split half-done. So the tests in this file move to store().write() and startUp().tmr_start_Timer(), and so do the tests for start-up and the editor. systemType is read through settings().systemType, and the corrections through the store. Other callers of the removed accessors, such as pathOf, prompter, serial, printer, dayLogPath and now, still need a look across the project. The tests should pin down the same behaviour as before. An unwritable ini.dat is reported once, and again after a success. The fourth tick opens frm_sys and stops the timer. The stored height is written back correctly.